When another user already holds the System V keys behind the single-instance shared-memory block, the election cannot use the block, and the application exits with status 1 instead of starting. It should still elect a primary, using the local socket alone, so that foreign IPC objects cannot block startup.

Today the header documents that a failed election ends the process with status 1, and the class has a private, noreturn abortSafely() for that path. Qt 6.4 keys the QSharedMemory and its semaphore by ftok on files in the temporary path. Another user who makes those files, or objects under the resulting keys, first leaves us with a block we cannot use or cannot trust. In that case exiting is the wrong outcome. The socket server already exists under the same name, and it can carry the election by itself.

So the private side gets openBlock(), which returns why the block cannot be used. It also checks the owner of the block and of the semaphore through IPC_STAT. When there is a problem, memory stays null and the election runs on the socket. I also add BlockKeyFolder, which points the temporary path at the private socket folder so that no other user can create the key files there first. The header comment must say the socket can work alone. The status-1 promise goes away, and so does abortSafely(). The test helper gains a "foreign" mode that creates the objects with another user's ownership, including a ghost primary in the block. A test should show that a real instance still starts and is elected through the socket, and does not trust that block.